In the ray leaf search, counting the set bits of each four-triangle mask uses the compiler's popcount builtin. On targets without a population count instruction this becomes a library call inside the hot loop. It should be an inline, cheap operation giving identical results.

In SearchLeaf, `chosen` is a mask of the up to four triangles in a group that lie near the ray. It is counted twice per group: once to decide whether more than two are picked, so that RepeatedItems can drop duplicate copies of a triangle, and once to add to `rs.tested`. Both counts use __builtin_popcount. The compiler emits that as a call into its support library when the target has no popcount instruction. I could clear bits one at a time, as the `passed` loop does, but that branches per bit. Since the mask has only four bits, a sixteen-entry table of counts, four bits per entry, packed into one 64-bit constant answers with a shift and a mask.

I'll add BitCount4 next to LowestBit, returning uint32_t, which also removes the cast at the `rs.tested` site. The helper keeps only the low four bits, so I still need to check that `chosen` can never carry bits above the group of four. A test should compare BitCount4 with the builtin for every value from 0 to 15 and confirm that `rs.tested` and the hits are unchanged on a sample scene.